The wizard-screen GUI tests have grown into many small tests that each build a fresh screen to check one narrow behaviour. Several pairs overlap heavily: for the min/max range screen, one test checks that the arrows step from a typed value and another checks that an emptied box's arrows step from the lowest value, each with its own setup. We want these folded into fewer tests that cover the same behaviour, with no coverage lost, so the suite runs faster and is easier to read.

In the range-screen tests there are two arrow tests. ArrowsStepFromTheTypedValue builds a RangeScreen with the Addition selection. It clicks box 1's upper arrow and expects "101", presses Down on the arrow and expects "100", then types "60" and clicks again, expecting "61". ArrowsOfAnEmptiedBoxStepFromItsLowestValue builds a second RangeScreen with Division. It enters "0" into boxes 2 and 3, drives their arrows by mouse and by Tab, and finally checks four "Oops!" titles and that the focus returns to box 3. Both build the same kind of screen, and the second needs Division anyway, so one screen can serve both parts.

I plan to merge them into one test, ArrowsStepFromTheTypedValueOrFromTheLowest, built on Division. The click helper takes an arrow index so the box-2 click goes through it instead of repeating the QTest::mouseClick call. Addition then has no users, so I drop it and keep only Division in the constant. The remark about the focus moving first, now inside the first test, goes into the header comment with the emptied-box remark. This is better than keeping two screens and sharing a fixture: the fixture already exists, and the cost is in building the screen, not in the test bodies. The four-element title list can be written as QStringList(4, "Oops!"), which says the count outright.

The main edge case is the change of selection for the first half. Under Addition, box 1 starts at 100 and steps to 101. I still need to check that with Division box 1 still holds 100 and steps the same way, and that Division's box 1 is a spin box with an arrow at index 1. If it differs, the expected texts must change, not the behaviour. Order matters too: box 1 is left holding "61" before box 2 is emptied. I expect the boxes to be independent, but the titles check counts every dialog from the whole test. Box 1's steps should raise no "Oops!", so the count of four should stay right, but I should confirm it.

Other test files get the same treatment: the heading tests fold into one, the squares-option tests become one loop over ticked and unticked, and the QuickWord tests merge. For this file, the merged test must still pin down all of it: stepping up and down from the starting value, stepping from a typed value after the focus leaves the box, stepping from the lowest value of an emptied box by mouse and by Tab, the four refusals, and the final focus on box 3.